When memory runs out while an image is being scanned, the scan object is left half-updated. A failed `Update` can keep part of a chunk's header bytes and change how much header it means to keep. A failed `Finish` can already have moved the header bytes out of the scan. The caller then cannot feed the same chunk again, or call `Finish` again, and get the right result. Since the C API is to report an out-of-memory status rather than crash, each of these calls should either succeed or leave the scan exactly as it was.

Today `ImageScan::Update` first sets `crcWanted_` when `offset_` is 0. It then runs a loop that appends bytes from the chunk to `head_` until `keep_` is reached. When the total size field has arrived, it flips `sized_` and may raise `keep_` to the declared `total_size`. After that it extends `crc_` and advances `offset_`. The only step here that allocates is `head_.insert`. The loop can run more than once per chunk, so an earlier insert may succeed, `keep_` may grow, and a later insert may throw. The scan is then left with extra bytes in `head_` and a changed `keep_`/`sized_`. Feeding the same chunk again would append those bytes a second time and corrupt the header.

In `Update`, I mean to record `head_.size()`, `keep_` and `sized_` before the loop. I will run the loop inside a try block, and on any exception shrink `head_` back and restore the two fields before rethrowing. Shrinking a vector does not allocate, so the restore cannot fail itself. The `crcWanted_` assignment, like the CRC extension and the `offset_` advance, doesn't allocate, so it moves after the loop too. When an insert fails, nothing has touched them yet.

Other ways to do this, and why I'm not using them. I could copy the whole scan state before the loop, but the copy of `head_` is itself an allocation and costs on every chunk. I could reserve up front, but the final size is only known once the total size field is read, and the reserve would just move the failure point. Since `head_` only ever grows at its end, three saved values are enough to undo it.

`Finish` has the same issue in a different place. It currently trims `head_` to the header length and moves it into `report.header_bytes`. Only after that does it run `CheckHeader` on the moved bytes, and that step, or filling `report.check`, can presumably allocate. If that throws, the scan's bytes are already gone. I will work out the header's length first as a plain number: `kOldStyleHdrLen` for old-style, `total_size` for new-style, and otherwise everything kept. I will pass `head_.data()` with that length to `CheckHeader`. The resize and the move into the report happen at the very end, once nothing else can fail. A vector move-assignment does not throw. Whether `ReadHeader` and the earlier part of `Finish` are also free of side effects on the scan still needs a look. For the `kNone` form the bytes stay in the scan as before.

Tests should use an allocation hook that fails on the Nth allocation. In `Update` the failure should hit a chunk that both completes the size field and needs a second insert. After the failure, feeding the same chunk again and finishing must give the same header bytes, CRC and verdict as a scan that never failed. For `Finish`, a failure injected during the check should leave a second `Finish` call returning the full report, with the header bytes intact. Among the other changes, the `kOutOfMemory` status and its table row are where the C API will turn the rethrown exception into a status.